Frequency tracking of an analog channel is wasteful on large recordings. For every channel it keeps a full smoothed copy of the samples and then walks the finished track a second time to smooth it. Now that big synthetic recordings with many channels and tens of thousands of samples are used in tests, that extra memory and the second pass add up. I want the tracker to work in a single pass over the samples, with no per-channel scratch copy, and to return exactly the same frequency and deviation values as it does today.

Today trackChannelFrequency first builds y with smoothed(), which is a full-length copy of the channel holding the 7/8 recursive average. It then scans y for rising and falling crossings. When a crossing repeats a direction already seen, looksLikeSinePeriod walks y from the previous crossing of that direction up to i - 1. It sums |y| and takes the peak, and measuredFrequency uses that mean-to-peak ratio to decide whether to trust the period. fillTrack appends the estimate up to the last crossing of the opposite direction. At the end, smoothTrack goes over the whole track again, applying the 31/32 recursion in place. It clamps to fallbackFrequency outside the allowed range and rewrites deviation from index 1 on.

The costs are an n-sized buffer per channel that exists only to be read back, a second scan over each period, and a separate pass over the output. None of this is needed. The signal smoothing depends only on the previous smoothed value, so I can carry it in a single running variable. It starts at values.at(0), exactly as smoothed() seeds its result. The period check only needs the sum, count and peak of |y| since the last crossing of a given direction. I can accumulate those while walking instead of rescanning.

Rising and falling periods overlap, so I keep two accumulators, sinceRising and sinceFalling. Each iteration adds the smoothed value at i - 1 to both. On a crossing, the one for that direction is evaluated and then restarted at the value at i - 1. The next evaluation then covers exactly y[first..last], as before, summed in the same order, so the ratio should come out bit-identical. Restarting always adds one sample, so the count is never zero when the ratio is taken. Before the first crossing of a direction the accumulator collects junk, but it is never read, because sameDirection is still -1.

The output smoothing can be folded in the same way. The track is only ever extended forward, and every fill writes each index exactly once. So each value can be smoothed from the already-final entry before it at the moment it is written. I am wrapping that in a small writer that resizes both vectors to n once and keeps a write position. Index 0 takes the raw estimate unsmoothed, which matches smoothTrack starting at 1. Every later value gets the 31/32 step and the range clamp. A fill to an index at or below the position does nothing, and that covers the case where the opposite direction is still -1. I considered keeping smoothed() and reusing a buffer, or using prefix sums, but the peak needs a running maximum anyway, and the running accumulators are simpler and need no storage.

Edge cases: n == 0 still returns early. With n == 1 the loop never runs and the final fill writes initialFrequency at index 0. A signal with no crossings fills the whole track from initialFrequency through the recursion, as before. The final fill to n still uses the last estimate.

A test should pin that results match the old behaviour exactly, ideally sample for sample on generated recordings at 50 Hz and off-nominal frequencies. It should also check that the first sample is the unsmoothed estimate and that out-of-range smoothed values fall back. The lengths of frequency and deviation must equal the input, deviation must always be frequency minus nominalFrequency, and the tiny inputs of zero, one and two samples need covering.